The C++ sources are formatted by hand, and it shows. Short `if` and `for` bodies sometimes share a line with their condition and sometimes don't. Some lines run well past the width used elsewhere. Trailing comments are aligned differently from block to block. Constructor initialiser lists and long array literals are wrapped however the last editor liked.

This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole tree (the PCF font reader, the BMP writer, the fuzz helpers and the tests) brought to one consistent, tool-reproducible layout, with no change in behaviour.

Right now the code mixes styles freely. The PCF reader's `TableReader` accessors guard with one-line `if (!Need(4)) return 0;`. `FindTable`, the chunked read loop in `Load` and the accelerator fallback in `Parse` do the same. A few conditions are far longer than the rest of the file, such as the glyph-offset bounds check, the encoding-range check and the first guard in `Find`. The other sources follow the same pattern. `RgbImage::Set` and `At` are uneven, the BMP header comments are column-aligned by hand, and `GuardedFrame`'s initialiser list packs three initialisers onto one line and the fourth onto the next. The fuzz helpers wrap `Between` over three lines even though it would fit on one.

There's no functional bug here. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing one file by hand would drift again. The right move is to let a formatter rewrite every file in one pass, so later diffs only carry real changes.

The rules I'm settling on come from what the code already leans toward. Controlled bodies always go on their own line, even when short. That's easier to read and to set breakpoints on, and it matches the multi-line `if` blocks that already exist. Short accessor-style functions stay on one line, so `SetBigEndian` and `ok()`-like helpers stay single-line and `Between` becomes single-line. That is consistent with the other compact members, which I leave as they are. The column limit is probably around 100, which is where most of the existing code already sits. Lines past that get wrapped at a logical operator or after the `=`. Constructor initialisers that don't fit go one per line. Trailing comments are realigned per block rather than across a whole run of statements.

The alternative would be to adopt a different base style wholesale. That would touch far more lines for no readability gain, so I'm keeping close to the house conventions.

The main risk in a sweep like this is changing tokens rather than whitespace. I'll check that the rewritten conditions keep exactly their operators and operand order, especially these:
- the `offsets[i] > sizes[padIndex] ||` guard with its `uint64_t` product, which keeps its overflow-avoiding shape;
- the byte-swap loop over `unit`;
- the `cell` computation in `Find`.

The `kExtremeWords` array just reflows into wider rows; its values and order must stay identical, since the fuzz mutator picks from it by index. I'll also keep comment text intact when it moves, like the BMP header notes and the "row padding in bytes" and "scan unit in bytes" remarks. The error strings, such as "glyph bitmap outside its table", "implausible encoding range" and "truncated encoding table", must come through verbatim because tests may match on them.

Beyond this file, the same configuration needs to apply to every source in the tree, including the BMP writer, the fuzz support code and the guarded-frame test harness, or the inconsistency just moves elsewhere. Whatever build or review notes describe coding style probably need a look so they point at the formatter instead of hand rules.

For verification, the project should build with no new warnings, and the existing unit and fuzz tests should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits. That idempotence is what lets it be enforced going forward, so it's worth pinning down as a check.